Loading a training set from a file decides between text and the binary dataset format by extension alone: only .csv, .txt and .tsv are read as text. A text file under another name fails, and a real dataset file saved as .csv is misread. Part files already judge differently, by an .nld name or the format's magic bytes. Every place that takes a dataset file should judge it the same way, so one file loads the same everywhere.

Today LoadTrainingSet(fileName, net, rows) takes the text branch only when the name is non-empty and IsTextDatasetName accepts it, meaning a .csv, .txt or .tsv extension in any case. Everything else goes to the dataset reader. The part-file code decides the other way round, with its own hasDatasetExtension and isDatasetFile: a file is a dataset when it is named .nld or begins with kDatasetMagic, and text otherwise. The two readers therefore disagree on the same file, and that disagreement is the bug.

I am replacing IsTextDatasetName with a shared IsDatasetFile in the text dataset module. One overload takes the first bytes, for the part reader, which already has them. The other opens the file and reads at most the magic's length, and a file it cannot open or read is judged by its name alone. I am not widening the extension list, because that would still be a second rule.

Here the text branch is taken only when std::filesystem::is_regular_file is true and IsDatasetFile is false. A missing path, or an empty name, falls through to the dataset reader below, which probably reports that the file cannot be read. In passing, the matrix overload of LoadTrainingSet calls RowsFromMatrices in place of its own copy loop. I still need to check that it fills PatternCount, InputCount and OutputCount as before. The old loop also copied the rest of rows.Header, and I need to check whether anything relied on that.

Tests should cover three cases: a .dat text file loads as text, a .csv that starts with the magic loads as a dataset, and a missing file gets the dataset reader's error, not a text error.